When an image file is chosen for an item in the property page, the picture is decoded on the window thread, so a very large photo freezes the dialog. Reading it should not block the window, and a read that finishes after the page has been given another item must not be applied.

Today CGdiImage::LoadImageFile works out the bound from the frame and the device pixel ratio inside a file-local helper, reads the file, and stores the picture, its full size and the cache key, all in one synchronous call. The property page calls it directly from ChooseImageFile, so a big picture is decoded on the window thread. I want the page to run the read as long work off that thread. That means the view has to give up its two steps separately: ReadSize, the device-pixel bound, which is taken on the window thread and handed to the reader; and SetReadPicture, which stores a ScaledPicture that has already been read. LoadImageFile becomes a simple composition of the two and LoadMaskImage reads at ReadSize, so their behaviour stays the same, and the header now needs picture_reader.h for the type.

I am keeping the read itself out of the view, rather than giving the view an asynchronous load, so that the page can decide about cancellation. ChooseImageFile records m_itemLoads before the read. If the count has changed when the read returns, it returns false, and OnBrowseFile stops without applying the picture or notifying. A test should pin down that a stopped read gives an Unreadable result quickly, and that a read that is never stopped matches the plain reader.